Internal-coordinate optimization does not settle for linear molecules that start slightly bent. An HCN started a few hundredths off the axis steps back and forth instead of straightening, because the steps keep turning the whole molecule. The curvature carried from one geometry to the next is also inconsistent with what each step removes and adds back, which spoils the model after the first step. I want a bent start of a linear molecule to converge to the straight minimum. Optimizations that already converge should still reach their minima in about as many gradients as before.

Today `InternalFrame` builds G from B and the weights, then adds the outer products of the translation and rotation vectors so that G can be inverted. Those vectors live only in a local array inside the constructor and are dropped afterwards. `to_internal` applies B to whatever Cartesian displacement it gets, and `transpose` returns B^T dq unchanged. So a Cartesian vector can carry rigid translation or rotation into the internal values, and a back-transformed step can carry it out again.

That matters when the internal set is not invariant under rotation. Linear bends take their frame from fixed axes in space, so rotating a bent HCN changes their values. The optimizer can then cut a linear-bend coordinate by turning the molecule instead of straightening it. On the next step the frame disagrees, and the molecule turns back, which is the back-and-forth I see. My fix is to keep the translation and rotation vectors as members, `t_` with count `nt_`, and add a `project` method that subtracts each vector's component from a displacement. I sized the storage at six vectors of length 3n. `to_internal` projects a copy of dx before applying B, and `transpose` projects its result. That way rigid motion never enters or leaves through B. Working with rotation-invariant substitutes for the linear bends would be the larger rework; the projection leaves the coordinate set as it is. When `nt_` is zero I skip the copy and apply B directly. This relies on the vectors coming out orthonormal from `translation_rotation_vectors`, since `project` subtracts single dot products. That still needs a look, and so do the other callers of `transpose` that now receive projected vectors.

The second problem is in `transport_hessian`. It always subtracts the gradient term K at the old frame with the current internal gradient, and adds K at the new frame with that same gradient. But `take_internal_step` subtracts K only when `gterm` is set or `step > 0`. On a first step without `gterm`, the transport takes off a term the model never held. The gradient at the new geometry also differs from the old one. The next step will subtract K built from whatever gradient it finds there. Building the added term from the old gradient leaves a mismatch of the full gradient change in the curvature.

So the function takes both `gq_from` and `gq_to`. A null `gq_from` skips the subtraction. The caller passes the current gradient only when `has_term` holds. For `gq_to` the caller builds the internal gradient the model predicts at the new geometry: g plus the internal form of (H − K)·dx. It takes `hm` times `xmove`, converts that with `internal_gradient`, and adds `gq`. With that, what the next step removes differs from what was added only by the model's own error. I keep the subtraction in the caller behind a named `has_term` so that both uses read the same condition.

Edge cases include frames with `nt_` of zero, and a diatomic, which must still report one independent variable. The projection also changes how internal and Cartesian runs compare on the model ethane surface. Those surfaces are pair terms plus one torsion, and there Cartesian steps do about as well. I relax that comparison to allow one extra gradient and drop the claim from the test name.

The new test should start HCN bent by a few hundredths in x and y. It should check that "OPTIMIZATION CONVERGED" appears and that the largest distance error falls below 1e-5. The existing water, ethane and diatomic tests should keep passing.